Loading a settings file is slower than it should be, and gets much worse as the file grows. A file with many sections takes time that climbs steeply with the section count, even when the caller only wants a few header keys. A full settings load reads about two thousand keys one at a time, and each read is a separate lookup. Loading should cost roughly one pass over the file, whatever its shape. Every value must come out exactly as the single-key read gives it today: same section and key matching, same trimming, same "Default" handling.

Today `IniDocument::parse` ends with `rebuildIndex`, and that does two jobs. First it decides which sections are the first of their name. For each section it scans every earlier section with `equalNoCase`, so a file of many sections costs quadratic time before anything is read. Second, it hashes every key line of those first sections into `slots_`. Every document pays for the full index at parse time, even one opened only to check a couple of header keys. The loader then reads each of its roughly two thousand keys through `ReadSetting`. Each read hashes the section name and the key from scratch and probes the table.

I want to split these costs apart. Marking first sections only needs a set of lowercased names already seen, so `markFirstSections` does it in one linear pass with an `unordered_set`, and parse calls only that. The hash index becomes lazy. `indexed_` starts false, and `findSlot` serves its first `kLookupsBeforeIndex` lookups by finding the section and scanning its lines. It hands back a `scratch_` slot. Only later lookups call `ensureIndex`. Because lookups are const, the index members, the counter and the scratch slot all become mutable, and `insertKey` and `rebuildIndex` become const. `indexKey` returns early while there is no index, because the eventual full build reads the current lines anyway.

For the loader's bulk read, building the document's index and probing it two thousand times is the wrong direction. The set of wanted keys is fixed, so I hash it once into an `IniKeySet` and walk the file once in `ReadAll`. Each key line of a first section is looked up in the set. The section hash should be worked out once per section rather than once per line. So I split `hashNoCase` into `mixNoCase`, `hashSection` and `hashKey`. `hashNoCase` stays as their composition, so the values the document's index uses do not change. I also give `equalNoCase` an exact-match fast path, since names are nearly always spelled the same way they were written.

`ReadAll` has to match `ReadSetting` exactly. It skips sections that are not first, and a `seen` flag per position keeps the first matching key line, not a later one. It maps "Default" to an empty view and leaves missing keys empty. A key that repeats inside the set keeps only its first position in the table, and that is worth checking against how the catalogue builds its names. The views point into the document's line storage, so they stay valid while the document lives.

On the loader side, keys move into one catalogue that builds the `IniKeySet`. `keyOf` goes through a `flatIndex` that throws `out_of_range` for a bad index, as the old `at` did. The loader reads all values once and sets `valuesRead_` false after each `writeBack`, so a later read sees the change. I still need to check the rest of the loader's `read` path against that flag.

Tests should check that `ReadAll` agrees with `find` for every key of a set. The cases are: sections repeated with different case, repeated keys, "Default" values, missing sections and keys. Lookups should give the same answers on both sides of the 16-lookup switch. A write before the index exists, and one after it, must both be visible to later lookups. A file with many sections should parse and mark first sections correctly. `keyOf` should still throw for an out-of-range index.